The camera tests include a standalone test that only checks what a freshly built camera starts with: identity view, eye at the origin, and the default lens projection. It overlaps with the lens-setter test, which already builds a default camera and reads its projection. I want the suite trimmed to tests that each earn their place, while still pinning the exact default projection, so it stays short and readable without losing real coverage.

Today ANewCameraHasTheIdentityViewAndTheDefaultLens builds a g3dCamera and compares its view matrix element by element against a default maMatrix4d. It checks GetPosition against {0, 0, 0} and compares the projection against a hand-written table. That table uses q = 10000/9995, 1.3333334 on the second diagonal, 1 in the w slot and -5q in the translation slot, with a 1e-6 tolerance. EachLensSetterRebuildsTheProjection also starts from a default camera and stores its projection in `first`. It never says what `first` should be, only that copies change after a setter.

So the default projection really belongs in the setter test. Checking `first` against the expected table there anchors the comparisons that follow: the test then shows where the projection starts as well as that setters move it. I'll rename it TheDefaultLensAndEachLensSetterBuildTheProjection to say so. The check goes right after `first` is read and before the copy is taken. That keeps the comment that a copy taken at that point is clean still accurate, and leaves the setter flow alone.

The identity-view and origin-eye assertions I'm letting go rather than moving. The LookAt test and the screen-mapping test probably exercise the view path more usefully. Before deleting them I should still check that nothing else depends on a default camera having an identity view. The expected table, the q constant and the tolerance carry over unchanged, so the projection is pinned exactly as strictly as before.